A memo file only grows today. When memos are rewritten shorter, or a dBase IV run is freed, the old space stays in the file, and nothing can rewrite it compactly. I want a way to pack a table's memo file. Every record's memo is written afresh into a new file, and that file then takes the old one's place. The table must stay usable with its memos intact. If the swap fails, the caller needs an error that says which files were involved and gives the system's own error code and message.

SaveLobContent writes each memo through memo_.Write. It writes in place when it can, passing the old block. For dBase IV it records the replaced run in replaced_lobs_ so the run is freed after the post. Every write goes to the one memo file behind lob_proxy_, so old runs are never reclaimed. The simplest route is a second MemoFile, pack_memo_, on its own TProxyStream, pack_proxy_. PackLobHandlerOpen creates it with a header that carries the current block size. While it is attached, SaveLobContent sends the write there with no in-place block. It also skips queueing replaced runs, because freeing a block number from the old file in the new one would corrupt it. This reuses the normal read, edit, save and post loop instead of a separate copier. The caller walks the records, reads each memo through the old file and saves it into the new one. The pointers written to the fields are then offsets in the new file.

PackLobHandlerClose renames the new file over the old one, or for a stream-backed table loads its bytes into the memo stream and deletes the file. It then reopens the memo file. On failure it raises EQxDBFIoError with the "Can not rename file" (or "Can not delete file") text plus the OS code and message. CloseLobHandler must also detach pack_memo_ and close pack_proxy_, so that a table closed mid-pack leaves nothing open.

The test should fill a FoxPro memo table, then shrink every memo and pack it. It should check that the pack file is gone, the memo file is open again and smaller than before, and each memo reads back as its shorter text. It should also rename into a missing folder and check the message prefix, including error code 2.